The directory store's database file is created owner-only (0600), but the write-ahead log and its shared-memory index also hold directory content. Today their permissions are not reliably enforced or tested. Both companion files should always exist after a write and be owner-only.

The test FileIsPrivateAndCreateNeverReplacesOne checks that the main database file has mode 0600. After adding a user it looks at the "-wal" file, but only if stat succeeds. If the log is missing, nothing is checked. The "-shm" index is never looked at, even though it can hold pages of the same content. So a regression where the "-shm" index comes out with the process umask, or where these files are never created where we expect, would pass quietly. The store probably needs to make sure both companion files are created with 0600, or are tightened right after opening. I still need to look at how the store sets up journaling and file modes, so the files exist and are private after the first write.

In the test, I'll loop over both suffixes. I'll use ASSERT_EQ on stat so a missing file fails instead of being skipped. Then I'll EXPECT the 0600 mode bits, and tag each failure with the suffix so it's clear which file broke.